The recovery-file suffixes (".pbk", ".~ptmp.pbk", ".~pnew.pbk", "~pcommit.pbk") are spelled out separately across the patcher: as UTF-16 constants in one header, and as hand-typed literals elsewhere. They should come from one shared definition that every component uses, so the names cannot drift apart.

In this file, HasPbkExtension checks a case-insensitive ".pbk" tail with a hard-coded length of 4. IsRecoveryFile does an exact ends_with(".pbk"). The recovery search in another file converts the u16 kBackupSuffix family to narrow strings on every EndsWith call. The file writers append ".~ptmp.pbk" as a raw literal. If one spelling changes, the backup walker, the crash recovery and the writers stop agreeing about which files are leftovers.

I plan to move the suffixes into a shared backup_names header with narrow "Disk" variants, and include it here. HasPbkExtension then takes its length from kBackupSuffixDisk's size, not a magic 4. It keeps the strict greater-than test, so a bare ".pbk" name is still not counted. IsRecoveryFile stays case-sensitive, as its comment says.

The old u16 constants leave the manifest header, so every user of them needs updating. That includes EndsWith and Strip, which now take narrow views, and any other u16 uses, which still need a look.

Tests should pin down these cases:
- "x.PBK" is accepted by HasPbkExtension but not by IsRecoveryFile.
- ".pbk" alone is rejected by HasPbkExtension.
- Partial and created-marker names are still found and stripped correctly.